Folders, named pipes and devices are treated as supported images whenever their name looks like one. A folder called "something.heic" or a FIFO called "pipe.heic" passes the supported-file check, and the readers may then try to open it. A pipe with no writer blocks forever, and a device such as /dev/zero never ends. Only regular files should count as images, and a symbolic link that points to a real image should still work. Any refusal has to happen without opening the path, so that a pipe can never hang the program.

Today the supported-file check decides mostly by name. The existing rows expect "missing.heifs" to be supported and "missing.heic.png" not, so a path that does not exist is judged by its suffix alone. An existing folder, FIFO or device with a HEIF suffix therefore passes. Anything that later sniffs content by opening the path can then hang on a pipe with no writer. I want one small helper, isRegularFile(path), that asks the file system what the path is without opening it. The supported-file check should consult it for paths that exist. The other readers, which are probably the icon and convert workers, the HEIC and standard movies, and the image-file records, get their own pipe and device cases so they refuse these paths too, though each of those still needs a look.

The helper must follow symbolic links, because a link to a real HEIF file should stay supported. A stat-style call that resolves links fits this better than inspecting the link itself. It should return false for a missing path and for an empty string. In the supported check I have to keep the existing rule that a missing file with a good suffix still counts, so it cannot simply demand a regular file. It should refuse only paths that exist and are not regular files. Checking the file type rather than attempting an open is a choice that cannot block on a FIFO.

In the tests, initTestCase creates a folder named "folder.heic" with QDir::mkpath and a FIFO "pipe.heic" with ::mkfifo, which is why sys/stat.h is needed. It also makes "link.heic", a symbolic link to the still-101x61.heic data file. The supportedFile rows pin the folder, the pipe and /dev/zero to false and the link to true. The new regularFile data-driven test covers a plain file, the link, the folder, the pipe, /dev/null, a missing file and an empty path. If either test hangs, a pipe is being opened, which is exactly the behaviour I want to rule out.